Some test slot names in this help-viewer test suite are terse fragments that don't say what behaviour is checked, for example "onlyOwnPages" and "unwritableCache". When a test fails, the name alone should tell a reader what went wrong. Rename them into short, readable statements of the expected behaviour.

Three private test slots have names that read poorly in a failure report. keywordOpensTopic is nearly fine but vague about whose topic is opened. onlyOwnPages drops the subject entirely; the body sets up a "secret.html" in a QTemporaryDir and checks a result for validity, which is probably about the viewer refusing pages outside its help file. unwritableCache names a condition but no outcome. The test puts a file where the home folder should be, so no cache folder can be made there, and it probably checks that the user gets an explanation. I want each name to be a sentence: keywordOpensItsTopic, viewerOpensOnlyItsOwnPages, unwritableCacheIsExplained.

This is a rename only, so the bodies stay as they are. QtTest finds slots by name. Anything that selects these tests by name on the command line, such as a CI filter or a script, still needs a look and may need the same rename. The suite should then run the same checks under the new names.